The host frame gives the user no way to edit a position's description. That text heads the result document, and the plug-in's input dialogs have no field for it. So a description read from a position file, such as "Bohrpfahl D = 1,20 m", can be neither seen nor changed in the host.

The frame should show the current description in an editable field above the dialogs, spanning most of the frame's width. Each edit should reach the plug-in. Enter should move on into the input dialog. Closing with save should write the edited text back into the position's file.

Today the frame lays out three things: the input dialog on the left, the preview on the right and an optional read-only tip pane of `kTipHeight` pixels below them. The session already talks to the plug-in about annotations. The annotation test shows both "Annotation" and "PosAnnotation" actions, and `CHostSession::GetAnnotation(str, TRUE)` fetches the position's description. Nothing in the frame displays that description or lets the user change it, because the plug-in's input dialogs offer no field for it.

I am giving the frame a bar above the dialogs. It holds a label, "Positionsbeschreibung:", sized to its text, and a single-line edit that takes the rest of the width. `Layout()` then subtracts the bar's height from the dialog area alongside the tip height, and still clamps to zero when the client area is too small. I prefer this to a field inside the preview or the tip pane. The description belongs to the position as a whole, not to either dialog, and a frame-owned control lets the host drive the plug-in's annotation calls itself.

The data flow has two directions. After `SetData`, the session asks the plug-in for the position annotation and fills the field. That adds a "PosAnnotation" call after "SetData" in the opening sequence, so the existing in-order test has to expect it. The reverse direction goes through an EN_CHANGE handler, which passes every change to the plug-in. The edge case here is the host's own fill: setting the text programmatically also fires EN_CHANGE, and that would write the same text straight back. A flag such as `m_bFillingDescription` suppresses the handler while the frame fills the field. Without it the opening sequence would show extra set calls and the test's action list would be wrong.

Enter is a second problem. A single-line edit just beeps on Enter, and the frame is not a dialog, so nothing moves focus. The user expects Enter to go on into the input. I still need to decide where to catch VK_RETURN, probably by subclassing the edit or in the frame's message pre-translation. Focus should land on the input dialog's first control, ID 1001 in the test plug-in, and the field's text must stay untouched. Saving needs nothing new on the host side if the plug-in writes the description into the position's `input/posDesc` when the session closes with save. That still needs a look in the test plug-in.

The new test writes `posDesc` into a position file before opening it. It then checks that the field shows that exact text and that the field lies above the input dialog, with its bottom at or above the input's top. It also checks that the field is wider than half the client width. Next it selects all, types a replacement with `CMessageDriver::TypeText`, and confirms that `GetAnnotation` returns the new text. Every action recorded during typing must be "PosAnnotation", and the list must not be empty. A PNG of the frame gives a visual record.

Finally the test posts a real WM_KEYDOWN for Enter and checks that focus moves to control 1001 while the text survives. It closes with save and checks that the file's `posDesc` holds the typed text, with no message box recorded. To read the field, the frame needs an accessor for the edit's HWND, `GetDescriptionField()`.